When help is asked for from a modal dialog, the help window stops being an ordinary window: it gets turned into a dialog-type window and is hidden and re-shown on the way. It should stay a normal window, where the user placed it, come to the front with keyboard focus, and take input while the dialog stays open.

Today `ShowInFrontOfAsker` finds the active modal widget and calls `SetOwner` whenever the transient parent or the window type is off. `SetOwner` switches the window between `Qt::Dialog` with a hand-picked set of hints and plain `Qt::Window` through `setWindowFlags`. Otherwise it hides the window, then sets the transient parent and restores the saved geometry. All of this rests on the idea that the window manager keeps a dialog's transient above it. What actually lets the help window take input is simpler: an application-modal dialog does not block its own transients. The type change and the hide-and-reshow add nothing and put the window's identity and place at risk.

So I drop `SetOwner` and its `QWindow` forward declaration from the header. I call `winId()` so a `windowHandle()` exists, set the transient parent to the modal's window, or to null, then show, raise and activate. The window keeps its place because nothing recreates it. I should still check that a transient parent changed on an already visible window reaches the window manager, since the old comment doubted it. The test stops asserting `windowType`. It now waits for the help window to become active, and later asserts a null transient parent, visibility and the same position.